Two problems in the question editor. First, if the session ends (a logout or shutdown) while a confirmation box is open, closing the box is taken as the author's answer. When the editor offers to restore unsaved work, the leftover copy is already thrown away before the question is asked, so a logout at that moment loses it for good. The "save?" prompt on close behaves the same way. A logout should never count as an answer, and the work should still be there at the next start. Second, when the author inserts or deletes questions in the editor during a run, the main window keeps its old numbering. It should show its question under the new number, with the right answer, and with a correct end.

In `offerRecoveredWork`, `recovery::drop` runs before `messagebox::show`. The copy is gone whatever happens to the box. If the session ends while the box is open, the dismissal comes back as some answer, probably not Yes, and the work is silently discarded. `confirmClose` switches straight on the box's result, so a logout there takes whichever branch that result picks. I will ask first and then check `sessionend::ending()`. If the session is ending, `offerRecoveredWork` returns without dropping anything, so the copy waits for the next start. Only a real answer leads to the drop, and only Yes restores. In `confirmClose` a logout keeps the recovery copy through `keepRecoveryCopy()` and returns true so the window can go. Guessing at what a dismissed box returns would be fragile, which is why I check the ending state explicitly instead.

For renumbering, `insertQuestion` and `deleteQuestion` change the shared quiz table that the main window reads from. Nothing tells that window about it, so it still shows the old question at its old index. I will add a `questionsRenumbered` signal and emit it after each change. `MainWindow` connects it to a handler that resets the scroll bar maximum to one past the question count. The handler clamps the shown number into the quiz and redisplays it without recording the answer box. The scroll bar's signals are blocked so that the redisplay does not fire them again.

Tests should cover two things. A deletion ahead of the shown question must show that question under its number minus one, with its own answer, and a maximum of 60 for the sixty-question section. A SIGTERM during the restore offer must close the window while keeping the copy, so the following start offers it again.